When "add ID" names a peer whose link is already up, because it was admitted earlier, the node reports no link change. The driver then prints only "added ID t=MS", and a caller waiting for a "link ID up" line waits forever. The add reply should state when the link is up already.

Today Handle for "add", when the peer is admitted, records the peer and the time in adding_ and prints "added ID t=MS". OnLink clears adding_ the first time the node reports that link up, and prints connect_ms. A link that is already up never produces another up event, so nothing ever follows the add. The driver has no memory of the link state, so it cannot tell this case apart.

I'll keep the last Link the node reported in a new field, link_, guarded by mu_ and set in OnLink. In Handle, under the same lock, if link_.Up is set and link_.ID equals the argument, I reset adding_ and append " link=up". Otherwise adding_ is set as before. Resetting matters because a later down and up of that link is no fresh connection to time. I also update the header comment. The test should add the peer while its link is up and expect "added ID t=… link=up". The empty-link update has to move after that add, so the check runs while the link is still up.